The load dialog and the print dialog each keep their own "busy" flag, and each has its own code that stops the dialog from being closed or dismissed while work runs. Both dialogs should share one behaviour, so a change or fix applies to both alike.

Today LoadDialog keeps an m_loading flag, exposes isLoading(), and overrides reject() and closeEvent() so that Escape and the window's close button do nothing while photos are decoded. PrintDialog has the same pair of overrides around m_printing. The two copies can drift apart. So I am moving the flag and both overrides into a shared base, GuardedDialog, with isWorking() and setWorking(). Both dialogs derive from it. loadSelected() and finishLoad() will call setWorking() around the load, and the early return in loadSelected() checks isWorking(). PrintDialog keeps isPrinting() as a thin wrapper, because its callers probably use that name. I would rather drop isLoading() than keep a wrapper for it, but any caller of isLoading() still needs a look.

Other things change with this. Both source files drop the QCloseEvent include, and both constructors pass parent to GuardedDialog. The flag must still be cleared before accept() in the success path; finishLoad already does that. A test should show that reject() and a close event are ignored while working, and work normally afterward, for both dialogs.